The benchmark programs each carry their own copy of the code that loads the logging library with dlopen and looks up GravaLog. Each also carries a near-identical helper that builds a type-13 test message with a unit code, an amount of 1 and a truncated label, and the only real difference between the copies is the unit code. The copies can drift apart, and any fix has to be made in every program. The benchmarks should share one loader and one message builder, with each program keeping only its own unit code and the same behaviour it has today.

This benchmark, a forking sender stress test that uses the unit "SOK", has its own GravaLogEntry alias, its own loadLibrary that opens libraryPath with RTLD_NOW, and its own message helper. loadLibrary prints dlerror and calls _Exit(2) if the open fails, then returns the dlsym result for "GravaLog". The latency benchmark has the same code with "BEN" as the unit. I want one shared header in the bench namespace, next to LogTail, to hold the alias, the loader and a message builder that takes the unit as a parameter.

I am passing libraryPath to the shared loader rather than letting it read a global, because each program sets its own libraryPath variable from KERVALE_LIBRARY_PATH and may override it. I keep the local message(label) wrapper as a one-liner so the call sites in the sender, the flush child and the prober stay readable and each file keeps its unit code in one place. The alias comes in through a using-declaration, so the existing GravaLogEntry spellings still compile. The loader must be called inside each forked child exactly as it is now, because the latency file's comment says loading happens after KERVALE_ROOT is set. Moving the call earlier would change what the library attaches to.

The shared builder has to reproduce the current fields exactly: a zeroed LogMessage, msgType KERVALE_TYPE_13, three bytes of unit, amount 1, and the label truncated to sizeof label without a terminator. It should also keep the _Exit(2) on a failed open, since parent processes probably read that exit status. A quick check is that both benchmarks still build and log the same "END" and "WARMUP" lines as before. Then I should look for any other benchmark that still defines its own loader.